When the disk fills up while the issue index is being rebuilt, we cannot be sure the failure is noticed or that the previous index.htm survives. A full disk must be reported as a failed build that names the exact file it could not write. The old index must stay byte-for-byte intact. If only the index fits, the index should still be written and the first picture that could not be written should be named. This holds for both index sources.

The old whole-file writer either committed through QSaveFile or wrote a ".part" file and renamed it over the target. The shared writer is now reworked to write a part file with retried writes and a sync, and to rename it only on success. That means a failed write can never touch the existing index. What I need now is a test that proves this end to end for the issue index. It should cover the disk really running out of space, not just a missing template. The build result has to say where it stopped, so I compare its failed path against the index path, and afterwards against the first picture after it. For source 1 that picture is img/t-01.gif and for source 2 it is img/cover.bmp. The index result type and the picture-copying step probably need a look to make sure they carry that path.

The test uses a small, separately mounted file system so that "full" is real. Mounting probably needs privileges, so the test skips when the mount is not there. For each source it builds once successfully, keeps the old bytes, fills the disk and changes the issue number. It then checks that the build is not written, that the failed path is the index, and that the content is unchanged. Next it deletes the old index so there is room for only the new one, and checks that the index appears while the picture is named as the failure. It frees the disk between sources.